A sound channel can hang the audio thread. When a buffer is shorter than one whole frame, or has a zero sample rate, it is still treated as playing, and a looping one never advances. A completion routine that only queues itself again makes the queue runner spin forever. Such buffers should play nothing, and a self-requeueing routine must not lock up playback.

Today `SoundChannel::play` marks the channel as playing whenever `buffer.data` is set and `byteCount > 0`. A buffer that holds less than one frame, or has `sampleRate` 0, therefore counts as playing even though it can never advance, and with looping that never ends. I will compute the frame size from `bitsPerSample` (1 byte for 8-bit, otherwise 2) and `channels` (2 for stereo, otherwise 1). The channel plays only if `byteCount` reaches that size and the rate is nonzero. `KSound::loadSample` gets a matching check so that such samples are refused when they are loaded.

`runQueue` loops while nothing plays and the queue has entries. A completion routine run through `doImmediate` that pushes itself again keeps the loop alive forever. I could cap the loop with an arbitrary limit. Instead I will take the queue length at entry and run at most that many commands. A new `runningQueue_` flag, declared in the header, stops re-entrant calls, so anything queued during a run waits for the next call. Tests should cover a sub-frame buffer leaving `busy()` false and a self-requeueing callback returning promptly.